The search-mode header declares a lookup from a command name to a mode row, SearchModeRowOfCommand. It pulls QStringView and string_view into every file that includes the header. Drop that lookup so the header exposes only the button-index and Opt_Search lookups, and so includers stop paying for includes they don't use.

Right now the header declares SearchModeRowOfButton and SearchModeRowOfCommand. The command version takes a QStringView and walks kSearchModes, comparing the command against QLatin1StringView(row.command). It is the only reason the header includes <QStringView>. It probably also accounts for the header's <string_view> include, though I still need to check whether the rest of the header uses string_view. I'm removing the command lookup completely instead of moving it somewhere else, because I expect no caller needs it. I still have to grep the whole project for SearchModeRowOfCommand before I delete it. I'm also updating the doc comment so it describes only the button lookup.

Because includers lose those transitive headers, the source file now includes <string_view> itself. It also includes <iterator> for what it uses. Any other file that relied on QStringView or string_view coming in through this header will need its own include, so a full build is the real check. The edge cases in the lookup that remain are that kNoButton, and any index no row matches, still return nullptr. A test should pin down that SearchModeRowOfButton returns the matching row for each button and nullptr for kNoButton.